The message box window wires its six controls by hand: the title, message, icon, close button and two action buttons. It also keeps its own logic for captions and click results. That logic should live in one reusable piece so other message-box variants, such as the dimmed one, behave the same. The box's visible behaviour must not change.

Right now CZVMsgBox holds six ZvControlPtr members. InitWindow looks them up by name ("zv_txt_title", "zv_txt_msg", "zv_lab_ico", "closebtn", "okBtn", "cancelBtn"). Fill hides a button when its caption is null or empty, and otherwise sets the text. OnClick maps clicks to results: closebtn closes with the current m_result, the first button gives 1 and the second gives 2. I want to move all of that into a ZVMsgBoxControls object with Bind, Fill and ClickCode. The header then holds one member instead of the control includes. The plumbing in ShowZVMsgBox goes into a shared RunZVMsgBox helper that takes the box. Other box types can then reuse both without inheriting from CZVMsgBox.

ClickCode takes the sender and the current result. It returns a negative value when the click is not one of ours, and that includes a null sender. Otherwise it returns the code to close with, so close still keeps the previous m_result. RunZVMsgBox must still delete the box if Create fails, and return 0. Tests should cover these cases: empty captions hide buttons, a null icon leaves the image alone, close returns the previous result, and the buttons return 1 and 2.